Across the codebase, the "try this, and if it fails return an empty value" pattern is written out by hand again and again. In clsVLMFile, writeObject and readBlocks each wrap their whole body in try/catch on std::exception. Some sites catch only the project's own Error, and some report the failure. The copies drift and are noisy to read. The fallback behaviour should be expressed once, uniformly, without changing what each caller returns.

Right now clsVLMFile::writeObject builds the save text inside a try block and returns an empty QByteArray if any std::exception escapes. readBlocks returns true on success and false on any std::exception. The same shape appears in the line, shape-property, box, picture-data and layer code. A few sites catch only vlm::Error, and some pass the error to modError::reportError. I want one shared helper, vlm::skippingFailures, in a common failures header. It runs a lambda and hands back its result, or a default-constructed value when something is thrown. It also has an ErrorsOnly variant and a reporting counterpart. The helper can replace each try/catch one for one.

For this file the key edge case is readBlocks. The lambda returns true, so the failure value must come out as false, and the helper's result for bool has to be false on a throw. writeObject must still yield an empty byte array. These are the std::exception sites, so the plain form without ErrorsOnly applies. A test should feed readBlocks a malformed buffer and expect false. It should also check that a throwing write produces an empty result, not a partial one.